When writing a template as PDF fails because the PDF font is missing or lacks a character used in the labels, the error does not say which output file it was about. The message should name the path, like the other write errors, so users know which export failed.

Today WriteTemplateFile, in the PDF case, passes the result of pdf(drawing, PlanPages(...)) directly to WriteFileAtomically. Whatever the renderer throws goes up unchanged. A font failure raised by the PDF writer therefore carries only the writer's own text, with no path. I want such failures to be their own kind of ETemplateFile, NoFont, next to UnknownFormat, NoPdf and CannotWrite. That way callers can tell them apart, and I can prefix "'<path>': " to the message. The header comment on WriteTemplateFile should then list the PDF writer's exceptions and the prefix.

I render into a local string first, inside a try block, and call WriteFileAtomically only after that block. This keeps the file untouched on failure. It also means the catch does not touch WriteFileAtomically's own CannotWrite errors. Only the NoFont kind is rewrapped. Every other ETemplateFile, including one from PlanPages, is rethrown as it is. This avoids adding the path twice to messages that may already carry it. The PDF writer itself probably still needs to be changed to throw NoFont. A test should check three things for a renderer that throws NoFont: the kind is kept, the message starts with the quoted path, and no file is created. It should also check that other kinds come through unchanged.